When saving a change fails (a file step errors, memory runs out, or the budget cannot be encoded), the store refuses the change. The screen snaps back to the old budget and the user's edit is gone, with only a problem message left. The edit should stay on screen. The problem should still be reported, the previous file should stay byte for byte, the budget should be known to be unsaved, and the next change that saves should write that edit too. Text that is not valid UTF-8 should never block a save, whichever way it got into the budget.

Right now `BudgetStore::change` publishes an edit only when its save succeeds. If any file call fails, the test checks that `store.budget().name` is still the old name and `store.revision()` is unchanged, so the edit is thrown away. An encode failure is treated the same way: a name cut in the middle of a UTF-8 character leaves "My Budget" shown and revision 0. That keeps the file and the screen in agreement, but the user pays for it by losing the edit. A full disk or a permission error is not the user's fault, and dropping their work because of it is worse than showing an edit the file does not hold yet.

So I want to publish every change that completes, bump the revision, notify subscribers once, and set the problem when the save fails. Then the gap between the screen and the file has to be visible, so the store needs an `unsaved()` query. It is true after a failed save and false again once a later change writes the whole file. Every save already encodes the whole budget, so the next change carries the failed one's edit along with it. I also need to confirm that `persist()` still reports true and that the problem stays set until `clearProblem()`, even after a later successful save. The failure cases (each file call failing in turn, out of memory) should all end the same way. The edit is shown, `unsaved()` is true, the old file is untouched, and no temporary file is left in the folder.

UTF-8 was the usual reason encoding failed. At the moment each operation that takes text repairs it, but a direct edit such as `b.transactions.push_back` or writing into `payeeCategory` or `csvMappings` skips that repair. Under the new rules such a budget would stay unsaved until someone fixed the text by hand, which they could not see to do. The better place for the repair is `normalize()`, which every change already ends in. It should mend every text, the table keys included, with one U+FFFD for each ill-formed part, and keep well-formed text, a literal U+FFFD among it, byte for byte. When a mended key collides with an existing one, the entry already there stays.

Encode failures are still possible. An impossible date like 2025-02-30 set by an edit that bypasses the operations still cannot be encoded. That case becomes the encode test. The change is shown and said once with "The budget holds an invalid date: 2025-02-30", and the change that sets a real day saves normally and clears `unsaved()`.

The test for growing and shrinking lines relied on a refused change to leave a budget full of unlike lines as the next change's reused memory. Refusal is gone, so I get the same effect from an edit that throws. It leaves its copy behind without publishing anything, and the next change must still publish exactly the edited budget. This also needs a check that a throwing edit really does leave the shown budget and the file alone.

The new UTF-8 test goes through the store. It covers a set of changes (name, account rename, a card account's payment category, groups, categories, payee, updated memo, split memo, a line pushed directly with an import key, scheduled payee and memo, remembered payees, statement mappings). Each one must save without a problem, read back with the mended text, and show the same text that was saved. It needs the shared helpers like `addAccount` and `line`, which probably live in the support fixture header, so I include it.